The advanced sitemap can come out invalid. When a row's change frequency is not one of the names of the interface language in force, for example a row saved under another language, the writer still emits a <changefreq> element, and it is empty. An empty element breaks the document. Such rows should simply have no <changefreq>. The picker, the editor and the writer should also agree on one list of frequencies. The hand-rolled percent-encoding and host detection copied across the sitemap, request and robots code should behave the same in every place.

Today `evolueBlock` decides whether to write <changefreq> by one test: `row.frequence != txtnepaspreciser`. Anything other than the do-not-specify name goes through `frequencyKeyword`. That function matches the name against the first seven entries of `kFrequencyNames` and a local array of protocol words, and returns empty text when nothing matches. A name that is neither "do not specify" nor a current-language name therefore still produces the element, with empty content. That is the broken output. The fix is to ask `frequencyKeyword` first and write the element only when the word it returns is non-empty. The do-not-specify row still writes nothing, because it has no word.

Next, the frequency list. `frequencyKeyword` keeps its own array of words that must line up index for index with `kFrequencyNames`. The header also has to describe the picker's order. I'll put one table of word/name pairs in the header, with the last entry (do-not-specify) carrying a null word. `frequencyKeyword` then walks that table, skipping null words, and compares `*frequency.name` at call time so the names follow the language in force. Holding pointers to the text strings keeps the table constexpr while the strings themselves change with the language. That means the header now needs the texts include and <array>. The picker and editor probably keep their own copies of this list, so they still need a look to read from the same table.

The percent-encoding is copied nearly verbatim in three places. One is `percentEncodeLoc` here. One is `requestUrl` in the HTTP code. The third is the robots normalisation, which also has its own escape helper. I'll move the shared pieces into a small URL text unit: finding where the authority ends, reading a valid %HH sequence at a position, appending one byte as %HH, and encoding a string under a per-byte predicate. Each caller keeps only its own rule about which bytes to encode. For `percentEncodeLoc` that rule covers bytes `mustEncode` flags, a lone percent, brackets at or after the host's end, and any '#' after the first. The `fragment` flag is captured by reference and is updated in order, since the predicate is called byte by byte. A fully generic URL parser would be more than these callers need.

Edge cases need a careful comparison. The sitemap's `hostEndOf` returned 0 when "://" sat at position 0. The HTTP copy of `authorityEnd` had no such check. Whichever behaviour the shared `authorityEnd` keeps, a URL starting with "://" must still get its brackets encoded in the sitemap, so I need to check that case. The old lone-percent test required `i + 2 < url.size()` and two hex digits. `percentSequenceAt` must accept exactly the same, including a sequence ending at the last byte, and reject a '%' with one or no digits after it. In the request path, bytes from 0x80 up inside the host must still pass through untouched.

Also, `documentSimple` and `documentEvolue` wrap an entries call and `urlsetDocument` over every block. They are probably unused now that output is split into documents. I'll remove them from the file and the header, and check that no caller or test still uses them. The HTTP file's `httpGet`/`httpHead` wrappers probably fall in the same category.

Tests should pin down four things. First, a row whose frequency is a name from another language yields a block with no <changefreq>, and a do-not-specify row also yields none. Second, each current-language name maps to its protocol word. Third, `percentEncodeLoc` output is unchanged for IPv6 hosts, brackets in the path, a second '#', lone and valid percent escapes, and a URL beginning with "://". Fourth, request URLs still keep high bytes in the host and escape them elsewhere.